Loading a large PNG, JPEG or GIF into the main picture or a banner probably copies the decoded pixels once more on the way into the image. For big pictures this roughly doubles peak memory. The decoded picture should be handed to the image instead.

In LoadPicture, each branch decodes into a local object: a TBitmap for PNG, a TJPEGImage or a TGIFImage. It then calls Image->Picture().Assign() with that bitmap, which most likely duplicates the whole pixel buffer. The local object dies at the end of the branch, so that copy is pure waste, and it adds to the memory the decoders now try to bound with their picture-budget checks. I plan to move-assign into Image->Picture() instead, adding the utility header. For JPEG and GIF I will call Bitmap() on the moved decoder, so it needs an rvalue-qualified overload that gives up its bitmap. Those overloads and TBitmap's move assignment still need a look. I also need to check that Assign does nothing beyond copying, such as signalling the image to repaint, which plain assignment would skip.

The moved-from decoder and bitmap are not touched afterwards. The try/catch(...) around JPEG and GIF stays as it is, so a failed load still leaves the picture unchanged. A test should load each format and check that the image then holds a bitmap with the right size and pixels. It should also show that a failing JPEG or GIF leaves the earlier picture in place.